When a Jet SQL statement calls a function with an invalid argument, the server path only guarantees that some ServerError is raised. It does not guarantee that the error number matches what the local engine reports. Users see different Jet error numbers depending on where a query runs, and any error handling keyed on those numbers breaks. Server execution should fail with exactly the same Jet error number as local execution for every such invalid-argument case.

Today the test InvalidArgumentsFailOnTheServerToo translates each statement with translateJetSql for JetDialect::Server, runs it through m_server->execute, and only expects a ServerError. That proves the server refuses bad input. It says nothing about which Jet error code comes back, and the server probably raises its own generic error rather than Jet's number. I also want more cases than Left, Mid, Sqr, DateAdd, integer division by zero and Mod zero. Space(70000), Round with 16 digits, DateSerial with year 10000, Weekday with first-day 9 and CLng(1e16) all need to fail the same way on both sides. The translation or server-side error mapping probably needs work so these cases carry the local engine's number. That part still needs a look.

I'd rather compare against the local engine's actual result than hard-code numbers in the test, because then the local engine stays the single source of truth. I'll pull in EngineFixture.h and use a helper like test::engineErrorOf that runs a lambda and returns the engine error number, or 0 if nothing was thrown. For each statement the test should assert two things. First, the local error is nonzero, so a statement that accidentally succeeds locally can't pass vacuously. Second, running the same statement through onServer yields that same number. The test gets renamed to say it checks the local numbers.